The EntryStream header is documented unevenly. The class comment runs lifetime and threading rules together in one paragraph. Much of the public surface has no comment at all: the iterator's typedefs, its default constructor, its dereference operators, the post-increment and the end test, the move operations, and end(). What begin() and the iterator's increment can throw is buried in prose. The goal is to bring this header in line with the rest of the library's public headers. Lifetime and threads should have their own sections, every public member should have a comment, and the exceptions should be stated as documented throws. Accessors whose results should not be dropped should be marked so.

Right now the class comment for EntryStream ends with one long sentence. It says the stream is not thread-safe, that the client's connection must stay open while it is read, and that after a reconnect (ConnectionOptions::reconnect) the next step throws the lost connection with code -1. The Client, Entry and batch headers are being reorganised around separate "@par Lifetime" and "@par Threads" sections, so this header should follow the same shape. I'll split the paragraph. Lifetime says the stream keeps its client's connection object alive, that the connection must stay open, and that after a reconnect the next step throws. Threads says it is not thread-safe and should be read on the thread that uses its client, which matches the phrasing for Entry.

The nested iterator is almost bare. Only operator++ has a comment, "throws what the server sends instead of one", and that does not name the exception type. I'll give each typedef a short line. Both iterator_concept and iterator_category are input tags: one for std::ranges, one for older algorithms. difference_type exists only to satisfy the concepts. reference is the held shared_ptr. The default constructor is the end iterator, which fits operator== against default_sentinel returning !m_current. For operator++ I'll write an @throws LdapNetworkLibraryException entry. It covers a size or time limit, a lost connection and an operation timeout, and notes that it is thrown only after the entries already delivered. That ordering matters to callers, who still see every entry before the failure. The postfix ++ returns void, so its comment should say the range is single-pass.

begin() currently calls a second call "a logic error (InvalidOperationException)". I'll restate that as @throws InvalidOperationException with the single-pass reason. I'll also add @throws LdapNetworkLibraryException, because begin reads the first entry immediately and can hit the same server errors as an increment. The move constructor and move assignment share one comment in a Doxygen group. It says the moved-from stream is at its end. I need to confirm in the implementation that a moved-from stream really reports end, meaning it does not abandon twice and its begin yields the sentinel, before I promise that. The deleted copies need no text.

I'll mark begin, end, get_IsPartial and get_References [[nodiscard]]. Discarding any of their results is almost certainly a mistake, and Entry::get_DN is getting the same treatment. Abandon stays without it because it returns void. Adding [[nodiscard]] to begin is source-compatible for range-for loops, but any caller that calls begin() just to start the search and ignores the result would now get a warning. I should grep the project and its examples for such calls.

Behaviour does not change, so tests are about documentation holding true. If they are missing, I'd add checks for the following. A second begin() throws InvalidOperationException. A stream that has been moved from yields an end iterator and does not abandon the search twice. Entries already streamed are delivered before a size-limit LdapNetworkLibraryException is thrown from the increment. After a reconnect, the next step throws with code -1. A Doxygen run with warnings for undocumented members would confirm that the header is now fully covered.